Once the element model moves hexahedron vertices onto the model's corners, lines and surfaces, a vertex moved onto a curved surface can fold a hexahedron that the filters kept, which leaves badly shaped or inverted elements. The improved preset should drop such hexahedra so every element it keeps still meets a minimum quality.

Today ParameterizationOptions has min_scaled_jacobian. When it is positive, it replaces the face-angle bounds as the smallest scaled Jacobian a kept hexahedron may have, and improved() sets it to 0.55. That check runs in the filters, before the later steps. The comment already says that wells and vertices moved onto features can lower the Jacobian. Moving a vertex onto a curved surface can even fold a hexahedron that passed. Raising the filter threshold does not fix this, because the damage happens after the filter. What I want is a second check after the element model has placed vertices on corners, lines and surfaces. Hexahedra that fall below the threshold at that point are left out, and the model is built again without them.

I'm adding min_element_jacobian with a default of 0, so the check is off by default and nothing changes there. improved() sets it to 0.5, which matches the "keeps at least 0.5" promise, and I'll update the comment to match. The element-model code that honours this still needs writing. A rebuild could produce new folds, so I probably need to repeat the check until nothing more drops out. A test should pin down that with improved() no kept hexahedron has a scaled Jacobian under 0.5 after the move onto a curved surface, and that the default leaves results unchanged.